The lessor's own details (the LORMEN row with ID 1) are today defined and read only inside the invoice code. The lessor and contract windows need the same record to show and print contracts. It should be defined and read in one shared place, so invoices and contracts show the same lessor data.

This header declares a TLessor struct for the LORMEN row with ID 1. It holds name, address, ICO/DIC, three phones, email, web, text, and three account numbers with descriptions. TDataModule_faktura::ReadLessor fills it with a SELECT * and reads each column by name. The contract side, with Tfrm_my, the contract text and printing windows and the contract reports, needs the same record. Copying the struct and the reader again would let the two drift apart. So I am moving TLessor into data/datmod_my.h and including that header here, so existing users of TLessor in this file still compile unchanged. ReadLessor will simply forward to a shared ReadLessorRow(db()).

The shared reader must keep the current behaviour: when there is no row it returns an empty TLessor, and it builds the UCET%1_CISLO and UCET%1_POPIS column names for i+1. Other files that use TLessor probably need a look to make sure they reach the new header. Tests should check that invoices still show the lessor fields and that an empty LORMEN gives blank values.